Masked templates lose their masks past level 0: coarse pyramid levels and rotated templates are planned as if every pixel counts, so excluded pixels leak into coarse matching. Each level should count only the pixels the template's mask marks valid.

Today the mask-halving helper, reduce_mask_2x2_all, is private to the rotation code and is used only on the mask that rotation produces. The template pyramid builds an unmasked plan per level with TemplatePlan::from_view and never halves the template's own mask. I want one public mask halver next to downsample_u8_2x2_box, with the same rules. It should reject a size mismatch or dimensions under 2, drop odd last rows and columns, and mark a pixel valid only where all four finer pixels are. Both the pyramid and the rotation path should call it, rather than keeping a second copy.

The old test ANDs the four bytes bitwise. Under the "non-zero where valid" convention, that wrongly clears a pixel whose finer bytes are 1 and 2. A logical test fixes this. Tests should pin that case, the odd-size truncation, and the BufferTooSmall versus InvalidDimensions errors.